The end-of-open step that commits the newly created schema pieces and remembers which pieces were mended is written out twice, once for the server store and once for the file store. The two copies can drift apart. Both stores should share one definition so they stay identical.

Today `ensureServerSchema` and `ensureSchema` both end with the same tail. They call `commit()`. On failure they pass `m_error` to `failOpen` and return false. Otherwise they set `m_mended` to the list of missing pieces, but only when the store was not fresh, and return true. Any later tweak to that tail, such as a different failure message or how mended pieces are recorded, would have to be made twice, and one copy could be missed.

I'll move the tail into a private helper on `TConnection` that takes `fresh` and the added list, and declare it in the header next to `failOpen`, with a short comment. Both functions then return its result. The behaviour stays exactly the same: commit failure still goes through `failOpen(m_error)`, and a fresh store still leaves `m_mended` untouched. This is a pure refactor, so the existing open and schema-mending tests should be enough. What they need to pin down is that a mended, non-fresh store reports its added pieces, that a new store reports none, and that both engines behave this way.